The helper that writes large figures out in words, like "$25.676 trillion", is called FigureWords, and its header is named after it. The name is awkward and reads poorly next to its callers. The class and its header should take a clearer name, and the importer and value conversion should behave exactly as they do now.

ValueConverter includes the FigureWords header and calls FigureWords::takesUnit in withoutUnit. withoutUnit strips a trailing unit only when what remains still reads as a figure that takes a unit. The class is being renamed to WordedFigures and its header moves with it, so this file has to follow. That means changing the include and the one qualified call. There is no behaviour to change. The loop over units, the case-insensitive endsWith check and the fallback of returning the words unchanged all stay as they are. A shim header or typedef under the old name would keep stale spellings alive, so I rename outright.

The importer, the ColumnSpec comment and the moved source also refer to the class. They need the same rename so the build has no leftover FigureWords references. I should grep for any others, and probably check the build file too, since it may list the header path. No new test is needed. The existing tests for withoutUnit and the words columns should pass unchanged, which confirms the rename didn't alter behaviour.